Start-up takes far too long on a configuration file made mostly of section headers. A file at the size limit that holds little more than "[s0]", "[s1]", … can keep the service from starting for a very long time, because looking up where each section name stands rereads all the headers again. Reading should take time in step with the file's size, while still warning about a section that appears twice, such as [LPT1] and [lpt1], and giving the line numbers. Separately, the message about lone CR line ends should lose its "old Mac format" aside.

At start-up the configuration is read once into a platform::IniDocument, and ReadConfiguration and BuildPrinterTable then work from that document. To warn about a section that appears twice, start-up needs every line where a given name has a header, compared without regard to case. As far as I can tell, that lookup currently walks the whole list of headers once for each name. A file full of bare headers then costs headers times headers, so the time grows with the square of the file's size. The comment I'm writing for the test says it took an hour at 4 MB. Making the document itself answer "which lines carry this name, in file order", indexed once while it loads, brings that back to linear. This is better than trimming the loop on the caller's side, because the document already knows every header as it parses. The IniFile tests fix what that lookup returns: lines 1, 3 and 5 for "[a]", "[A]" and "[ a ]", and nothing for a name that is missing. I should check that the other callers that count duplicates move to it too.

In this test file I add a start-up test that builds exactly that worst case. It starts with a [Server] section and an [LPT1] section, seven lines in all. Bare "[sN]" headers follow while text.size() + 32 stays under platform::kIniMaxFileSize, and a closing "[lpt1]\nEnable=0\n" completes it. I count lines as I go, so the second LPT1 header falls on line lines + 1, and the expected warning names lines 5 and that one. The warning must still say there are two [LPT1] sections and that only the first is read. BuildPrinterTable must yield exactly one printer: the "[s…]" sections are not ports, and the duplicate is ignored. Together with the warning, that check confirms the fast path still handles case-insensitive matching and reports lines correctly.

The run goes through testsupport::RunInChild with a bound of 20, so a regression ends as a failed test rather than a hung suite. The test checks cost.finished and prints "out of time" when the bound is hit. The bound is wide on purpose, leaving room for a slow sanitized build many times over, so the test should not be flaky. A benchmark of the same shape sits beside it to measure real timings.

While I'm here, the lone-CR message in ConfigurationFaultText drops "（旧式Mac格式）" and now reads "只用CR作行尾会把多行读成一行", so the expected text in the CR line-ends case changes to match.